A stored spelling suggestion count outside the range the preferences offer is currently pulled to the nearest bound, so 0 becomes 5 and 100000 becomes 100. Such values should read as the default instead, as an unknown language already reads as English.

Right now `Spelling::SuggestCount` clamps `Env.Settings->SuggestCount` between `MinSuggestions` (5) and `MaxSuggestions` (100). A damaged or foreign value therefore lands on an extreme rather than on the normal setting. Language handling is also split. `SpellChecker::ValidLanguage` maps unknown languages to English, yet `LoadWords` calls it before `Load`, and `Load` calls it again. I want one rule for every stored setting: out of range means default. So I will route the suggestion count through a shared checked-value helper, drop the Min/Max constants, and let `LanguageNote` and `Load` use the same kind of check for language. `LoadWords` can then pass the raw language, since `Load` already normalises it. The header comments on `SuggestCount` and `Load` need rewording to match.

The service test should expect 10 for both 0 and 100000. An in-range 7 must stay 7, and language 42 must still give the English title. The checker test for `ValidLanguage` becomes a `Load`-based test: -1, 9 and 1000 should each load English.